When a project folder is copied or moved, copied files and folders can end up with different permission bits from the originals. A read-only proxy, for example, should stay read-only in the new location. The copy should keep each item's mode exactly as it was.

Right now `copyFile` ends with `QFile::setPermissions(to, in.permissions())`, and `copyTree` does the same for each subdirectory after its contents are copied. Qt's permission flags are not the raw mode. They mix owner bits with "User" flags that probably describe what the running process can do. Feeding them back through `setPermissions` can therefore write a different mode from the one on disk. For instance, a process that can write to a file it doesn't own may give the copy an owner-write bit, so a read-only proxy becomes writable. The flags also have no slot for setuid, setgid or sticky, so those bits are dropped.

I'd rather read the real `st_mode` with `stat` on the source and apply `st_mode & 07777` with `chmod`. That keeps the special bits and is equally simple. If `stat` fails, the target keeps whatever mode it was created with. The `chmod` result is ignored, just as the `setPermissions` result is today. The directory call stays after the recursive copy, so a read-only folder is still filled before it is locked. A test should copy a 0444 file and a 0555 folder containing a file, then check that both modes match exactly.